The test helpers for writing and reading files are static members of the temporary-home fixture. Every test that only needs a scratch file has to reach through that class, even tests that have nothing to do with a fake home folder. The file helpers should stand on their own in the test namespace, and the tests should use them directly.

In this IPManager test, `writeUserFile` and the table of bad user files call `TempHome::writeFile` to put content at a path. The other test files do the same, and the Debug tests also call `TempHome::readFile`, which returns an optional string. The Debug tests unwrap that optional with `ASSERT_TRUE` or `value_or("")`. So file I/O is tied to the home-folder fixture even though it does not depend on it. I am moving the helpers to namespace-level `test::writeFile` and `test::readFile` in a header named for temporary directories, and this file switches its include to that header. A free function fits better than keeping static members, because other scratch-file code can use it without knowing about homes. `TempHome` itself is still used here as the `home_` member, so it probably still comes from the new header.

In the other test files I can see, the new `readFile` returns a plain string. The Debug tests therefore check `is_regular_file` once, before reading back the first write. The calls in this file only write, so apart from the include their behaviour stays the same: the 257-byte and 20 MB cases still write the same contents and expect "larger than 256 bytes". The existing tests are the check, and every caller in the project has to be moved over.